When the pager looks for aside copies of a file that other processes have claimed, it matches the base name ignoring case. It does this with its own private ASCII-only case folding, separate from the shared upper-casing the rest of the VB-compatible code uses. Names outside a–z may therefore match differently here than elsewhere. Aside-file discovery should compare names using the project's standard case rules, so that every part of the code agrees on which files belong to a base name.

Today FindTakenFiles walks the folder of the base path. For each entry it splits the name at the last kAsideMark and compares the prefix with the base's filename using a local SameNameAnyCase helper. That helper checks that the sizes are equal, then compares character by character through an Upper function that folds only 'a'–'z'. It is a second, narrower definition of case-insensitive equality living in an anonymous namespace. It can drift from vb::UCase, which the rest of the VB layer probably relies on for the same "same name, any case" idea. I want one definition, so I am dropping both helpers and comparing upper-cased strings with vb::UCase from platform/vb/Text.h.

I compute the upper-cased base once, outside the directory loop, because it does not change between entries. Each candidate prefix still gets upper-cased per entry. I am keeping the rest of the loop the same, including the rfind on kAsideMark, the rule that digits are non-empty, at most 10 long and all digits, and the stoll. One thing to check is whether vb::UCase can change a string's length, for example with multibyte or locale-dependent folding. If it can, the old length pre-check no longer holds, but comparing the two upper-cased strings directly is still correct. I should also confirm that nothing else in this file used Upper, and that <algorithm> is still needed for std::all_of. A test should create aside files whose prefixes differ from the base only in letter case and check that they are found. It should also check that a prefix that differs in length or in any other character is skipped.